The score window's export, import and backup dialogs always open in the player's documents folder. On systems where that folder is unknown or does not exist, the dialogs misbehave: the suggested name can be read as a file name under a missing path, and the import dialog starts somewhere unhelpful. The dialogs should open in the documents folder when it exists and fall back to the home folder otherwise. Separately, tabbing through the window's buttons skips the import and backup buttons, which keyboard users need to reach before the close button.

Right now CmdEXPORT_Click, CmdIMPORT_Click and CmdBACKUP_Click each call QStandardPaths::writableLocation(DocumentsLocation) directly. The export and backup handlers join that location with a suggested file name through QDir::filePath, and the import handler hands it to getOpenFileNames as the starting directory. writableLocation can return an empty string. It can also return a path that was never created, for example on a fresh account or a minimal desktop. With an empty result, QDir("") resolves relative to the working directory. With a missing folder, the file dialog probably treats the whole string as a file name and opens wherever it likes. Either way the player lands somewhere unexpected.

I will put the choice in one helper in the anonymous namespace, next to ChartTab. It returns the documents location only when that string is non-empty and QDir(documents).exists(), and QDir::homePath() otherwise. All three handlers then ask the same question, so they cannot drift apart. I could create the documents folder on demand, but making directories in the user's home as a side effect of opening a dialog is not our business. A plain home fallback is simpler and always exists. Checking only for an empty string would miss the non-existent case, which is the one that confuses the dialog. The suggested file names, dialog titles and filters stay as they are.

The tab order in createControls currently ends CmdDELETE, CmdEXPORT, CmdCLOSE. That leaves CmdIMPORT and CmdBACKUP out of the explicit chain, so focus reaches them in whatever order Qt falls back to. I will extend the chain to go CmdEXPORT, CmdIMPORT, CmdBACKUP, CmdCLOSE, which matches the order the actions appear to be grouped in. Both buttons are presumably already constructed at that point, since their click handlers exist. I still need to confirm they are created before createControls sets the order, because setTabOrder on a null widget only warns.

Testing file dialogs directly is awkward. The folder decision could be pinned down by redirecting HOME, since QStandardPaths test mode does not move the documents location. With that in place, a test can check that an existing documents folder is chosen and that a missing one falls back to the home path. A tab-order test can walk focus with nextInFocusChain from CmdEXPORT and expect CmdIMPORT, then CmdBACKUP, then CmdCLOSE.